In a narrow window, the monitoring header's long subtitle holds its full width, which pushes the view pickers on the right out of sight. The summary tiles are also a fixed width, so the page overflows sideways and gets cut off. The header and tiles should fit within narrow windows without hiding controls.

In MonitoringHeader's constructor, the SectionHeading goes into the row with stretch 0, followed by an addStretch(1) spacer and then the segmented picker. The subtitle label ("Every subscription keeps its own native units…") does not wrap, so its minimum width is the whole sentence. When the window gets narrow, the layout cannot shrink the heading, and the pickers are pushed past the edge. Dropping the spacer and giving the heading stretch 1 instead lets it take the spare room and still give some up. For it to actually shrink, the subtitle needs word wrap. I reach the label with findChild<QLabel *> by its object name "subtitle" and guard against a null result, rather than change SectionHeading's API for one caller. The name is probably right, but I still need to check it.

Alongside this, SummaryTile moves from a fixed width to a range from kMinimumWidth to kWidth. Its detail height and figure font are recomputed on resize. The overview test should pin that the tiles stay inside the scroll area's viewport and that the page is no wider than the viewport. A header test should check that the pickers stay visible at a narrow width.